A right press on the image sends the cursor's spectrum to the data target, but just after a setting changes (for example switching Use_I0 off) the press can still send the spectrum computed under the old settings. The spectrum sent should always match the settings in force at the press, including right after a change, so the data received is not silently stale.

In Body::wireBrowsing, ImgDispA::mouseRPressed goes straight to Spektrane::toStars and then to Body::savePos, so the spectrum goes out before the point is remembered. Nothing on that path makes sure the cursor's spectrum has been redone for the current settings. When a setting such as Use_I0 changes, the recompute probably waits for pending cursor work. A press that comes before that work runs sends the old spectrum. My fix connects Body::settleCursorWork to mouseRPressed first, ahead of toStars, so pending work is finished first. Qt calls a signal's direct connections in the order they are made, so the settling runs before the send. I prefer this to making every setting change recompute at once: it costs nothing when nobody presses, and one settle point covers every setting rather than each one separately.

The test in this file captures what the remote client sends. It does a fresh move and a press, then runs Use_I0 0 and presses again at once, then a fresh move and a third press. It checks that exactly three messages go out, that the third differs from the first (the setting really changes the spectrum), and that the second equals the third. That last check pins the case that matters: the press right after the change already carries the settled result. This probably assumes freshMove returns to the same cursor point, which I still need to confirm.